A prepared statement takes its values in two ways, from a list of variants or from already encoded parameters, and each way checks the count and keeps its own text and blob storage. Both should behave alike, blobs included, and report a wrong count the same way.

Today `Bind` checks that the list size equals `sqlite3_bind_parameter_count` and throws otherwise. It then packs the UTF-8 texts into `m_text`, sizing it first for the longest encoding so it never moves, and keeps blobs in `m_buffers`, which `Reset` clears. `Rebind(const TEncodedParams&, from)` has its own copy of the count check, with the same message. It reads texts from `params.m_text` and has no case for blobs. So there are two storage schemes and two switches to keep in step. I want the list to be encoded into a `TEncodedParams` member and then bound through one shared routine. I also want one helper that raises the count error, and the `m_buffers` clearing in `Reset` goes away.

Because the member is held by value, the header needs the full include and not a forward declaration. The bytes for texts and blobs then come from one buffer at `p.integer`. The list path still demands an exact count, while the encoded path only needs at least `count` values after `from`, and a negative `from` is refused. Binding a new list overwrites `m_params` while old bindings may still point into it. `Reset` calls `sqlite3_clear_bindings` before that happens, so this should hold, though I should confirm every caller goes through `Reset` first. Tests should pin down the error text for both too few and too many values. They should also cover text and blob values surviving the round trip, including empty ones, and rebinding a statement with fresh values.